Measuring the circuit metric that preconditions refinement cannot be stopped partway. Today this only matters up to 16 qubits, but the metric is wanted on circuits up to 20 qubits, where a measurement takes seconds. A stop request such as Ctrl-C should end it promptly rather than waiting for it to finish.

At present circuit_metric_blocks simulates the circuit as a state vector of 2^n_qubits amplitudes. For each entangling row it computes a block and then applies the adjoint gate, and nothing in that loop checks for a stop. CircuitMetric::update calls it with no way to pass a check in. The metric is only used up to kMetricMostQubits = 16, where the existing comment puts it at about a tenth of a second for 120 gates, so this has not mattered. I want to raise that limit to 20. At that width a single measurement takes seconds, and a signal arriving during it would be ignored until it finished. The fix is to give circuit_metric_blocks an Interrupt argument that defaults to empty, and to report psi.size() amplitudes after each gate. CircuitMetric stores an Interrupt and forwards it, and circuit_metric passes signal_interrupt().

I report the work in amplitudes rather than checking once per gate. That way polls follow the actual amount of work, and callers that pass nothing are unaffected. The Interrupt may throw, so the test passes a callback that throws a local Stop type and checks that the throw reaches the caller. The input has to be large enough to reach a poll: the test uses 16 qubits and 80 rows, which its own comment counts as five polls. Per-qubit rotations are not reported. I should probably look at how progress accumulates towards a poll to confirm that these numbers really trigger one.